Today the station's publisher drops a reading from its spool as soon as the broker acknowledges it. The collector's MQTT library, though, acknowledges a message to the broker before the collector has stored it. A collector crash between delivery and commit therefore loses readings that the station has already thrown away. I want an option under which a station keeps each reading until the collector says it has stored it. The collector should be able to notice when a reading is missing. Readings that never get confirmed should be sent again, so that none are lost silently.

At present MqttPublisher records each published reading's mid in sent_, mapped to its spool sequence. In acknowledged() it moves that sequence into acked_ and then advances the spool front over the contiguous acknowledged run. The broker's PUBACK is the only thing that retires a reading, and that proves nothing about the database. The new collector publishes a retained stored mark on TOPIC/stored after each commit. That mark, not the broker, is the real confirmation, so the station has to wait for it.

I'll add confirm and confirmWait to PublisherSettings, leaving confirm off by default so current behaviour stays as it is. With confirm set, the client subscribes to TOPIC/stored on connect. onMessage passes the payload to markReceived. The mark carries a utc, which utcOf can parse, and the collector's run, so I keep mark_ and a short deque of runs seen. acknowledged() still erases the mid and counts it, but it no longer puts anything in acked_. Instead dropConfirmed retires spool entries whose utc is at or before the mark. Each outgoing payload passes through linked(), which adds an "after" field naming the previous reading, so the collector can detect a gap. I considered keying the mark on spool sequence numbers. I rejected that because the collector only knows what arrives over the wire, and a timestamp works across station restarts.

Things can still go wrong past the mark, and that data must be sent again in three cases. The first is after a reconnect. The second is when a run the station has not seen appears, meaning the collector restarted and may have lost uncommitted readings. The third is when the mark has not moved for confirmWait while nothing is still waiting for a broker acknowledgement. resendIfStalled runs at the top of publishWaiting, and lastProgress_ tracks when the mark last moved or everything past it was last sent again. Tests should pin down four things: a reading survives a collector kill before commit, a new run triggers a resend, a stalled mark resends after the wait, and the "after" chain is unbroken.